The file-type filter in the scale form's Open and Save As dialogs ("Scale files (*.dat *.DAT)") always shows in English, even when the program runs in another language. It should be translated like the rest of the dialog text, so localized users see a consistent interface.

Today kScaleFilter is a plain Latin-1 constant that OpenClick and SaveAsClick wrap with QString::fromLatin1. The dialog titles already go through Tr, but the filter never does, so it is never extracted for translators and never looked up at runtime. I cannot just call Tr where the constant is defined, because it is a constexpr char array at namespace scope. So I mark it with TrNoop, which probably lets the extraction tool collect it while leaving the array as is, and then pass it through Tr at both call sites. One shared constant keeps both dialogs on the same message.

A translated filter has to keep the "*.dat *.DAT" patterns inside its parentheses, or the dialog stops matching files. That is a note for translators, not something the code can enforce. In the entry point, the translations get set up again right after QApplication is built, because Qt resets the locale from the environment. A test should check that the message catalogue holds the filter string, and that under a non-English locale both dialogs get the translated text.